Weighing the members of a block to work out each one's share needs more memory than encoding the block itself. The weighing window holds every member, but the block keeps only those that stay. The weighing should fit within the block's own memory while its shares stay close to what they are now.

Right now SharesFrom runs EncodeLzmaWindow with costs over a window of every member, passing only the near window size kBlockNearWindow. The match finder's far index is sized by window length over a fixed step, so a larger window needs a larger far index. The block's real encoding in EncodeBlock runs over a smaller window, so the weighing is the memory peak. The finder is being reworked to take a FinderSizes with NearWindow and FarStep, and the block's setting becomes kBlockFinder, so the far step can now be chosen per call.

I keep the near window as it is and double FarStep for the weighing only. Halving the far index's density cuts its memory roughly in half. The near window governs the close, cheap matches that dominate cost. Shares only need to be relative, and I expect them to move by about a percent.

The finder turns FarStep into a shift, so the doubled step has to stay a power of two. It does: twice 8 is 16. A test should pin that SharesFrom still returns one share per part with kBlockEntrySize added to each, and that the shares stay close to those from the block's own finder sizes.